Our Win32-style platform layer carries calls and behaviour the engine probably never relies on: TranslateMessage turns a key-down into a WM_CHAR next in the queue, and IsWindow, IsWindowVisible, PostMessageA and KillTimer are implemented in both the SDL and the recording backends. Each of these has to behave the same in both and be tested. Trim the layer down to what the engine needs, and bring the engine's recorded message sequence and frame count in line.

Today, when either backend's TranslateMessage sees WM_KEYDOWN, it looks the key up with platform_detail::CharacterOfKey and pushes a WM_CHAR to the front of the queue through Queue.PostNext. The SDL version also reads the shift and caps state and skips the character when Ctrl is held. So in EngineRecording's ProcessMessageHandlesOneMessagePerCall, a key-down for 'A' brings a lowercase 'a' WM_CHAR right after it. Five messages reach the engine, and Frames ends at 6 because the final call, which finds nothing, still counts a frame. Once TranslateMessage only reports whether a message is a key message, that WM_CHAR goes away. I also drop the WM_CHAR constant and its entry in MessageName so nothing can refer to it.

In this test the loop runs four times, the expected sequence becomes WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN, WM_LBUTTONUP, and Frames becomes 5. Params[1] now points at the key-up, so its wParam is 'A', the virtual key, and no longer a character. The old comment about a WM_CHAR coming next goes too. Other tests need the same care. The recording-platform test of translated characters goes. The X11 input checks on WM_CHAR go. The timer test stops calling KillTimer. The destroy tests read Recording::State(...).Exists where they used IsWindow. CharacterOfKey may now have no callers and still needs a look.